When a slot is read, the list of clock changes it reports is wrong at the slot's edges. A change can be missed when it falls at or just past the slot's first or last sample. A change can also be reported for a slot where none of the clock times it skipped or repeated actually appear. Each slot should list exactly the changes whose skipped or repeated clock times fall inside it, so the phrases it shows are correct.

Right now ReadSlot asks the clock for changesBetween the first and last sample's ut. That ties membership to the instants we happened to sample. A change at the very first sample may or may not be returned, depending on whether changesBetween is inclusive at its ends, which I still need to check. A change after the last sample but before the slot ends is dropped. And a change that falls inside the sampled span can still have wall times that lie wholly outside the slot.

I'll fix this by asking for a slightly wider window, one second before the first sample and sixty after the last, since samples are probably a minute apart. Then I keep a change only if the span from min to max of wallBefore and wallAfter overlaps the slot, meaning it starts before start + Minutes * 60 and ends after start. Both comparisons are strict, so a range that only touches a slot edge is excluded. Tests should cover a change at the slot's start, one inside the final minute, and one whose skipped range belongs to the neighbouring slot.